Reading a route GeoJSON file copies the whole file into a string through an ifstream. When the open fails, the reported error comes from errno, which ifstream does not reliably set. Route files should load without that extra copy and report the real cause of an open failure.

Right now `read_route_geojson` opens an `std::ifstream`. On failure it builds the error from `common::system_error(errno)`, but the stream gives no guarantee about errno, so the code can be wrong or stale. On success it drains the stream into a `std::string` through `istreambuf_iterator`, copying the whole file. `parse_route_geojson` already takes a `std::string_view`, so the copy is not needed. I'll open the file with `common::FileMapping::open`, pass its error's `system_error` into the "read route <path>" error, and parse a view over the mapped bytes. That drops `<cerrno>`, `<fstream>` and `<iterator>`. `read_timeline` and the trust-store loader in the feed channel have the same pattern, so they get the same treatment.

The view lives only as long as `file`. The parse result must not keep pointers into it, and it probably doesn't, since nlohmann builds its own values, but I'll check. An empty file may map with a null `data()` and zero size. That still needs a look in the mapping code, though a zero-length view should be fine. Tests should cover two things. A missing path should give an error with the right system code under the "read route" context. A valid file read from disk should parse the same as the same text passed straight to `parse_route_geojson`.